When a company's new-year folder sits below the data folder, a rollover checks only that folder itself. If one of the intermediate folders between the data folder and the new-year folder is a symbolic link, the run follows it and writes the new year wherever the link points. The rollover should refuse that company, pass it over, and say which link is in the way.

Today read_new_year_folder asks the host for the status of the new-year folder and decides Absent, InTheWay and so on from that alone. The folders between the data folder (layout::data_folder of the installation base) and the new-year folder are never inspected, so a link among them silently redirects the write. I'll add a walk up from the new-year folder's parent before the existing status call. It normalises the host path lexically, drops a trailing empty filename so a trailing separator doesn't count as a level, and stops at the data folder itself, at a root with no relative path, or once the path is no longer longer than the data folder's. Any ancestor whose status is_link marks the company InTheWay, with state_detail "a symbolic link", and records the link in a new new_year_link field. Then it returns early.

I'm reusing InTheWay rather than adding a new state, because the pass-over outcome is the same. In plan_rollover I need a branch ahead of the generic InTheWay one that names both the new-year folder and the link in the reason, keyed on new_year_link being non-empty. CompanyPlan needs that field. Tests should pin a link in an intermediate folder being reported. They should also pin that the data folder itself being a link is not reported, and that ordinary folders still reach the existing checks.